When a rank counts its input in several ranges one after another and keeps the pairs' origins, every range allocates fresh multi-megabyte chunks and faults them in again. That costs about as much as the counting itself. Later ranges should be able to reuse the origin memory that earlier ranges have finished with, while still getting exactly their own origins.

Today CountFileRange builds RangePiece objects that keep origins in chunks they reserve themselves. In ChunkFor, each new chunk is a vector reserved to at least 4 MiB and advised for huge pages, so every range pays again to write and fault in fresh memory. Since a rank will now count its range in rounds, I want the chunks from one round handed back and taken again by the next. I'll thread an optional ranges::OriginPool* through CountFileRange, defaulting to nullptr so existing callers keep their behaviour, and pass it to each RangePiece. ChunkFor then takes a chunk from the pool, or falls back to a fresh one. The huge-page advice moves with chunk creation. The header comment also needs fixing: progress reports the file offset reached, not the bytes counted from `start`.

The risk is stale data. A reused chunk still holds the earlier range's origins, so it must arrive empty, and the size check must still rely on capacity minus size. The test should count one range, give its origins back to the pool and check the vector is then empty. It should then count the following range and check two things: the later origins equal its literal origins alone, and at least one of its chunks is a reused address. I want this run for both one and three threads.